A table row's position data (coordinates of date, distances, elongation, magnitude, diameter, hour angle, azimuth, altitude and the precessed column values) can only be reached as formatted text. Other code needs those numbers for one instant. They should be obtainable directly, computed exactly as the table computes them, so the two never drift apart.

Right now RowText in the table code builds a private Row struct inside an anonymous namespace. It fills it through ArbitraryPosition or TheoryPosition at TT = StartJulDat + DeltaT, applies RowFrames and hands the result straight to RowFormatter. Nothing outside that file can get the Row. I'll move the struct into the header as TableRow, with comments on units and frames, and keep Row as an alias so the internal code stays untouched. A public ComputeRow(s, arbitrary) will hold exactly the position-and-frames step, and RowText will only format what it returns. Reimplementing the computation in a caller would let the two paths split apart, so I'm not doing that.

While I'm in there, the rise/set column has two shapes. RiseSet returns one text that is cut at 6 and 13. QuickRiseSetResult instead carries separate rise, culmination and set strings. I'll give QuickRiseSetResult a single 20-character text laid out the same way, with "  --- " where a rise or set doesn't happen, so both branches share one cut. The QuickRiseSet tests then need to pin down the total length of 20, the blanks at positions 6 and 13, the placeholders for circumpolar and never-rising objects, and the " 23h30m  5h29m" tail for a set that falls after midnight. I still need to check whether any other caller uses the old rise/culmination/set fields.